Grabbing a window's image on X11 does not reliably capture the whole decorated window. The title bar and border drawn by the window manager can be cut off or offset. Screenshots of a window should cover exactly its outer frame, decorations included, so that tests and image checks see what the user sees.

Right now grab_window_image asks the widget for frameGeometry() and grabs that rectangle from the screen. Under X11, Qt's idea of the frame depends on what the window manager reports back, and that report can lag or be incomplete. The rectangle then probably covers only the client area, or sits shifted, so the title bar is missing or clipped. This matters more now that dialogs ask the window manager for a title bar without minimize, maximize or close buttons. That request sits in the showEvent of WindowWidget, and its decorations should show up in the captured image.

Instead of patching offsets around frameGeometry() here, I'll put the X11 frame query in the shared x11_window header, next to the title-bar request. Then grab_window_image can ask it for the true outer frame. That helper still needs care for two cases: a platform other than X11, and running with no window manager. In both it should fall back to the plain widget geometry. A test should check that the grabbed image's size matches the decorated window, and that a decorated window's capture includes its title-bar rows.